When onData reconnects the telnet client, a read still in progress is cut short. Data after an in-band negotiation is lost ("one" comes through, "two" does not), and the negotiation on the old connection goes unanswered. A read should be taken in whole before the data callback fires. Negotiations should be answered on the connection they arrived on, and nothing should reach that connection afterwards.

Today the client delivers data to onData as soon as it reaches an IAC command partway through a read. If the callback connects again, the rest of the buffer is dropped. In the test where the server sends "one", then IAC DO NAWS, then "two", the callback sees only "hop:one". The DO NAWS is never processed, so the first peer receives nothing. Reconnecting from inside the callback tears down the parser state mid-buffer, and that is the cause. I want to parse the whole read first. Negotiation replies go out on the current connection as they are parsed, plain data is gathered, and onData fires once at the end with "onetwo".

I could instead keep parsing after the callback returns and check whether the connection changed. That is fragile, and it still splits the data into pieces. Delivering once per read avoids both problems. The test should pin down that the callback gets "onetwo" and that the first peer receives exactly IAC WILL NAWS followed by the NAWS subnegotiation with the window size 0,80,0,24. It should also confirm that nothing more arrives there after the hop, which Sync on the last peer checks. The event order with the extra connects should stay the same.